The start-of-program record, the window-creation setup (red polyline, then the curves), the step factor for a scroll position, and the printed fall time are each rebuilt by hand in several places. These copies can drift apart. I want one shared definition of each, so that the tests, the descent runs and the window all agree on the same state.

Today CurveState is brace-initialised positionally in this file: zeros everywhere except ALPHA_START and ALPHA_POS_START. The tests and the descent run each rebuild that record with a local "fresh" copy. Some then set ApproxColor and call InitCurves, and some skip the colour. The step factor is recomputed as p × ALPHA_PER_POSITION in at least three spots. One of them is the AlphaForPosition in the descent run file. The printed time is TruncToInt(FallTime × 1e6) inline in more than one test. The positional initializer also breaks silently if the struct's fields are reordered.

I'll make the program-start record a constexpr function in the header, so CurveState stays constant-initialised from it. I'll move AlphaForPosition here, and add CreateCurvesOn (red, then InitCurvesOn on the record's ScreenPts), a RecordAfterWindowCreation helper, and PrintedTime wrapping TruncToInt. The window's StartCurves, the scroll clamp bounds, ApplyScrollPosition and the tests then use these. Tests should pin that RecordAfterWindowCreation matches what window creation leaves. They should also check that position 50 does not give ALPHA_START bit-for-bit, and that printed times are unchanged.